The language menu labels each language with its file's base name, such as "russian", rather than the name the language uses for itself. Users looking for their own language should see it written as that language writes it. A language file that gives no name for itself should still appear under its base name.

Today on_language_menu goes through the .lng files. For each one it takes base_name(path), builds the entry name from menu_prefix plus that base name, and uses the same base name as the visible entry.text. The checked state compares upper_case_copy(name) with the current language. Each file already can carry its own name under a "LanguageName" key in its own language, but the menu never reads it. I'll add a small helper, own_name, that reads the file with read_language_file. It returns the "LanguageName" value when the key is present and not empty, and otherwise returns the base name. That covers a file that can't be read, one with no such key, and one with an empty value. Only entry.text changes. The entry name and the checked comparison must keep using the base name, because selecting a language and matching the current one depend on the file name, not the display text.

This adds one extra file read per language each time the menu opens. The number of language files is small, so that seems fine. The menu test should give russian.lng a LanguageName, for example "Russkij", and expect that as its text. It should keep english.lng without one and expect "english", while the names and the checked state stay as they are.